The live-source tests already fork a child by hand to check the priority refusal: a pipe, fork, write and _exit in the child, a read loop and waitpid in the parent. The UDP relay is about to stop on SIGINT, SIGTERM and SIGHUP, sending what it received before ending as the signal does, and those cases will also need to run in a child process. Copying this plumbing into each test would be error-prone. I want the priority test to run its child through a shared test-support helper, with the same checks and the same messages expected.

Today LivePriority.ARefusalForWantOfPermissionIsToldAsSuch does all the work itself. It opens a pipe and forks. The child drops RLIMIT_RTPRIO to zero and, if it runs as root, switches to uid and gid 65534. It then writes what TakeLivePriority returns into the pipe and exits with 0, or with 3 or 4 on failure. The parent reads until end of file, calls waitpid and checks the exit status. None of this is specific to priority. Any test that needs a process of its own will need the same plumbing, and the coming relay tests on termination signals certainly will.

I am moving the plumbing into a header under tests/support. It takes a callable that returns a string, runs it in a child and hands the string back, with the wait status passed out through a pointer. The callable receives an int. This test ignores it, and I expect the signal tests to use it. The test keeps its WIFEXITED and WEXITSTATUS check but no longer calls waitpid, so it no longer includes sys/wait.h itself. That presumably requires the helper's header to provide those macros, which I still need to confirm. I'm also dropping the trailing blank line at the end of the file.

There is one small behaviour change. A failed setuid used to end the child with exit code 3. Now the callable returns the text "setuid failed", so the failure shows up in the EXPECT messages through said. The exit-status assertion can then only catch a failure inside the helper itself. The test should still pin down the two phrases, the "not permitted" explanation and "memory not locked", together with a clean exit. Those expectations stay exactly as they are.